When an MDI child is maximized, the close, restore and minimize buttons it places in the parent's menu bar are drawn with the same large glyphs as the form's own caption buttons. Many skins ship a separate small button set meant for the menu bar. When a skin provides one, the merged child buttons should use it, so they fit the menu bar. The form's own caption buttons should keep the large set.

Today the maximized child's merged buttons, MdiClose, MdiRestore and MdiMinimize, are probably painted from the same glyph set as ButtonClose and the other caption buttons. A skin that defines SICONCLOSE, SICONMIN and SICONNORM has no effect on them. The fix is for skin preparation to load the small set when it exists and for the menu-bar painting of the MDI buttons to prefer it. When a skin lacks those entries, the code falls back to the big glyphs. That is why the existing MaximizedChildDropsItsFrame test should keep passing unchanged. I keep the choice per button and per skin, and the form's caption buttons stay on the big set. I don't swap the whole glyph set, because that would shrink ButtonClose as well. Restore maps to the "NORM" entry, which is easy to get wrong, so I'll check that mapping carefully.

The test registers three-state small glyphs with distinct colors, using the fixture's glyphs helper for SICONCLOSE, SICONMIN and SICONNORM. It calls PrepareSkin again and maximizes the child. Then it samples the top-left pixel of each MDI button rect in WindowImage and expects it to match that glyph's first state. The pixel at ButtonClose's rect must still be the big set's GlyphColor[0]. The distinct colors catch close, min and norm being swapped with one another.